Today the app only changes profiles when the user picks one by hand, so someone who plays several games has to remember to switch the wheel and shifter setup every time they start a different game. The app should keep a table of games and their profiles, reachable from the Window menu as "Game profiles...". When a listed game starts, its profile should be applied without any question popping up, since nobody is at the window to answer mid-launch. Tests should be able to point the process lookup somewhere other than /proc.

The main window header today wires up the device router, shifter, wheel base, profiles and the dravoctl remote commands, each with a Connect step called from FormCreate. Profile picks go through ProfileController, whose prompts come from SwitchablePrompts, so a pick of another profile can ask first when the page holds unapplied changes. Nothing watches which game is running. I plan to add a GameWatcher that the window owns, plus a Window menu entry that opens a modal table dialog. The dialog is made on first use and then reused, stored as FormGames like the other forms, and reached through GamesDialog().

The key choice is the prompts. A game's start must never block on a dialog, so the watcher cannot share the interactive profilePrompts_. The cli::CommandPrompts class already answers prompts without a UI for the command-line path. I give the watcher its own instance, gamePrompts_, rather than flipping the shared switchable prompts back and forth, which could race with a pick the user is making at that moment. Not asking has a cost. If the page holds unapplied edits, a silent switch could throw them away. So I am adding HasUnappliedChanges() to the profile controller, and the watcher can probably check it and hold back or log instead of overwriting.

In MainFormOptions a procRoot string sets where processes are read from, and it falls back to /proc when empty. Tests can then supply a fake process tree. ConnectGames() goes after ConnectCommands() in FormCreate, and the implementation file needs the command_prompts and game_watcher headers. Declaring gamePrompts_ and games_ before the shifter and wheel controllers fixes their destruction order, and that order still needs a check. Tests should pin down three things: a fake process under the configured root triggers the matching profile, no prompt is ever raised, and unapplied changes are handled as decided.